When a report passes the same list to the layout parser as both caption list and data list, a layout line can be written as a column heading over its value. In that case the caption's box covers the value's box, and when the band prints, the caption text lands on top of the value. Such a caption should be left out so only the value prints. Headings parsed into a separate list, and captions that sit beside their value, must stay as they are.

Today ParseLayoutLine adds the caption whenever the line does not start with kCaptionHalfEmpty. It then adds the data item when there is a field, the line is longer than 8 characters, and it does not start with ";;;;". When dataList and captionList are the same list, the item names are Key and "Data" + Key. Nothing compares their boxes, so a line laid out as a heading over its value produces two items in one band that overlap. I plan to note the caption's index when it is added. If the data item is then actually added to that same list, I check for overlap and drop the caption if the boxes overlap. That needs a Delete on TSkrivListe. I count items before and after AddDataItem because it may add nothing.

Overlap has to be strict. Boxes that only touch at an edge, meaning a0 + aw equals b0, count as apart, so a caption that ends where its value begins survives. When captions go to a separate heading list, nothing is dropped. The tests should pin three things. A line whose caption and data boxes are identical, parsed into one list, leaves only "DataSagsNr". A heading and value parsed into different lists both stay. A caption-only line in a shared list is unaffected. The header comment also needs to state the rule.